Money amounts are passed around as bare integer counts of cents, with loose helper functions for parsing, formatting, converting to and from double, and multiplying. Nothing keeps such an amount apart from an ordinary integer, and some paths go through a double on the way, for example to the Chinese capital-letter form. I want money to be one value type with exact arithmetic. The fuzz target must keep checking the text round trip and the multiplication rules. It must also check that multiplying two already-parsed amounts agrees with multiplying their texts.

Today the fuzz entry point parses the quantity with CentsFromText. It formats the result with MoneyText and checks that the text parses back to the same cents and has nine digit columns. It then builds the Chinese form through CentsToDouble, so that check goes through a double. It also checks that MultiplyToCents is commutative and that multiplying by "1" gives the same as parsing. Finally it feeds the raw double into MoneyToChinese, MoneyText and CentsFromDouble, and runs IncrementDigits on the first 1000 characters. All of this is written against the bare cents integer, and that integer is what I am replacing with a decimal value type.

I keep every existing property but the IncrementDigits call and restate it on the type. The round trip goes through fromText and text(). The Chinese check passes the value itself to MoneyToChinese, with no double in between. The text-level product becomes ProductOfTexts, and the double path becomes fromDouble. I drop the IncrementDigits call from this harness. Whether anything else still uses or tests it needs a look. The new property matters most. The type's own times() must equal ProductOfTexts applied to the texts of the rounded factors, not to the raw inputs. Raw and rounded inputs can differ: 3 × 0.125 would give 0.38 from the raw text but 0.39 once 0.125 is first rounded to 0.13. Both sides return an optional, so when the product does not fit, two empty results compare equal and the check still holds.

Other code moves with this. The product store takes an already-parsed price instead of checking and re-parsing text. The statistics benchmark adds up typed values and prints them with text(). In the unit tests, the cents cases are rewritten with fromHundredths. A new table should pin down the rounding of times(): rounded once, half away from zero, for negative factors too, results below half going to zero, and a row that does not fit coming back empty.